New originals no longer go under the library's own originals folder. They now go to a camera folder inside the user's Pictures folder ("Pictures/Halidex Camera" under the home folder). The command-line repair tests still assume every original sits under the library's originals folder, and that a rebuild brings back the same identifiers. Both assumptions are now wrong. The end-to-end tests need to check files against database rows in both places and expect rebuilt pictures-folder originals to get fresh identifiers. The hand-moved file case should also reflect where users actually keep their photos.

Today the fixture's expectFilesMatchRows walks only library() + "/originals" and compares those file names with the file_name column that sqlite3 reads from assets. Once the store writes new originals into the pictures folder's camera folder, the rows name files the walk never visits, so the comparison fails. I'll add a small helper that builds the camera path from home_. It should match what the tool uses, which is probably the Pictures folder under the home it is given. The walk will then cover both roots. It already passes an ignored error_code, so a camera folder that does not exist yet is just an empty walk rather than a throw.

The rebuild test currently collects the first field of each listed line and expects the same identifier set as before. When the database is rebuilt from the originals, files found in the pictures folder come back under new identifiers. So I'll compare only the number of listed assets. I'll keep the check that a "2021-07-04 10:20:30\t40x30" line still appears, along with the integrity check, so the dates and sizes are still pinned even though the identifiers are not.

In the check-and-repair test, the kept original is renamed and moved by hand and then found again by its content. Its target path is currently under originals/by hand. Moving it to camera()/by hand/kept.jpg is closer to what a user would really do, and it exercises the store's check walking the camera folder, where unnamed files are only considered as candidates for missing originals. The test should confirm repair relinks the file there and that files and rows still match afterwards across both roots.